Dates, times and numbers currently ignore the user's system locale. Someone with a German system who runs the app in English should still get German dates and decimals. Under C or POSIX, which name no language, formats should follow the interface's language.

Today AppLanguage::install loads Qt's and the program's translators for the chosen language, builds a QLocale from it and leaves QLocale's default alone. Whatever formats dates and numbers therefore gets the process default, with nothing tying it to the user's system locale or the interface language. I want install to also take the system locale, defaulting to QLocale::system() in the header so existing callers keep working. I also want it to call QLocale::setDefault: use the system locale when its language is neither C nor AnyLanguage, otherwise the interface's locale. Checking the language, not the name, covers C, POSIX and C.UTF-8 in one test.

The test should pin down that German under C gives "Dez." and "1,5", English under POSIX gives "Dec" and "1.5", and English under de_DE still formats German. Tests that depend on a particular short time probably need to set their own default locale. The AppDelegate test will now do that.